The emulated device's command handling spells the same outcome out twice. The module is fed in two places, and the stall and unplug faults repeat each other in a switch. I want one short path where it is plain when a fault is due and what reaches the host. Stall, unplug and short-answer behaviour must stay as they are, so the fault tests keep meaning the same thing.

Today Command feeds the model straight away when there is no fault or when fewer than fault_at_request requests have been answered. Otherwise it switches on the fault. ShortAnswer sets the model's faults to a 100 limit and then feeds. Stall sets stalled_ and finishes waiting inputs with -EPIPE. Unplug sets gone_ and finishes them with -ENODEV. The default case takes the command and returns nothing. The stall and unplug arms differ only in which flag is set and which error is sent, and the feed appears twice.

I'll compute "due" once. If it is due and the fault is not ShortAnswer, I set the right flag, finish the inputs with the matching error and return. Otherwise I apply the short-answer limit when due and feed once. This folds stall and unplug into one branch, with the choice made by the fault kind.

The old silent default arm needs a look first. In the new form any other fault value would be handled as an unplug. That is fine only if the enum has nothing beyond None, ShortAnswer, Stall and Unplug, which is probably the case. The tests should pin down -EPIPE on every receive after a stall, -ENODEV after an unplug, a truncated answer for ShortAnswer, and normal answers before fault_at_request is reached.